In the room screens (the one you join and the one someone else hosts), the row of five tanks under the statistics panel, and the START button that follows it in the other-room screen, sit noticeably left of the screen's centre. The row should be shifted to sit properly balanced on the screen, with START still after the last tank, in both screens alike.

Both S_JOIN_ROOM and S_OTHER_ROOM place five tank items at x = -280 + 100·t on y = 90, so they run from -280 to 120. In the other-room screen the START item sits at 240. The whole row therefore spans -280 to 240, centred around -20 rather than 0, and the leftmost tank, with its name drawn above the line, is the one closest to the left edge. The layout check in the tests reports items past the screen's edge or on one another, so the row probably also sits tighter on the left than it needs to. I move the tanks to start at -260, keeping the 100 spacing, and move START to 258. That leaves a gap of 118 between the last tank and START, close to the old 120, and puts the row's span at about -260 to 258, nearly centred.

Both screens must get the same tank positions. The joined room and the other room are meant to look alike, and if only one moved the tanks would jump when switching between them. The tanks' condition (33) and START's race_start and condition (41) stay as they are. Only x changes, so the left/right navigation order, the only moves in a room, is untouched. The layout test over these screens should still report no edge or overlap faults in every language, especially for one of the longest START captions, "D\xC9PART", now that START sits further right.